The floor plan panel always sits beside the device matrix. That makes the main window wide even when a project has no plans, and on a laptop screen the window may not fit at all. The plan should be hidden until the user asks for it, through a "Floor plan" check box in the view (its label translated like the other controls). Showing it should widen the window and hiding it should narrow it again, without losing any placed markers. A project that brings floor plans should turn the plan on by itself.

Today BuildPanel creates the plan panel through BuildPlanPanel and adds it to the panel layout right next to the tabs, always visible. The frame's size is worked out around that wide content, so every user pays for the plan's width, whether they use plans or not. Nothing in the view lets the user drop it. The identify check box sits alone on its row in the left column.

I'll add a checkable "planShown" control and put it on the identify row, with a stretch between them so identify stays on the left. The plan panel starts hidden, and toggling the check box runs a private ShowPlanPanel. That function sets the panel's visibility and refreshes it when shown, because it may have missed updates while hidden. Hiding only changes visibility, so the places stored for the gear are untouched. For the label I'll use a new string id, 850, loaded in ApplyLanguage next to the others. I'll also give the control a fixed objectName so tests can find it.

Just hiding a child doesn't fix the window, because the frame is held at a fixed size. So the view emits a new layoutChanged signal, and CMainFrame connects it to a FitToView. FitToView activates the view's layout and its own right away, clears the old min and max, and sets the fixed size to the new sizeHint. I could instead have let the frame grow without a fixed size, but the frame is fixed-size today, and fitting again keeps that behaviour. For auto-show, RepaintMatrix checks whether the store holds floor plans. It checks the box only on the change from none to some, tracked in hadPlans_, so a user who hides the plan later isn't overruled on every repaint.

Tests should check that the panel starts hidden and that clicking the box shows it and makes the frame wider. Clicking it again should make the window narrower again, by more than 300 pixels, while the placed markers remain.